The base-material (Kisozai) condition button on the document form does nothing when clicked, so users cannot set those conditions from the form. It should open its condition dialog, and the case should count as changed only when the user actually applies something there.

Right now `cmdKisozaiSet_Click` is an empty body, as is `cmdNaigaiatuSet_Click`. The record-transfer test relies on that: it clicks both buttons and then asserts that `blnUnchanged()` and both work flags are still false. I want the Kisozai handler to clear `blnKisozaiWorkFlg` and call `myForm2Data()` so the dialog sees what is currently on the form. It then runs the dialog through `runKisozaiSet` with the window, `data_`, the flag and `boxes_[19]`, and sets `unchanged_` to false only when that call reports a change. That way, cancelling the dialog leaves the case untouched. The Naigaiatu handler stays empty for now.

Once the button opens a modal dialog, the test can no longer click it unattended. So I drop both clicks and keep only the check that filling and refreshing leave `blnKisozaiWorkFlg` and `blnNaigaiatuWorkFlg` false. The unchanged state is still asserted inside the loop. The dialog path itself probably needs its own test later, using a scripted dialog.